Many comment lines in the audio ring buffer header run past the line width the rest of the project now keeps. Other sources are being rewrapped to the narrower width at the same time, so this header stands out. The comments should be rewrapped to fit that width so that a formatter check passes and the file reads like its neighbours. The wording, the documented thread rules and the code must stay exactly as they are. Only where the lines break should move, so reviewers can confirm nothing else changed.

The header documents AudioRingBuffer, the lock-free single-producer, single-consumer ring of float samples. Its file comment covers the drop-newest rule and which threads may call writeSamples, readSamples, freeSamples and droppedSamples. There are also comments on writeSamples and readSamples, and one on the cache-line-aligned Counter struct. Those comments were wrapped at a wider column than the project now uses. The neighbouring files show the same reflow, including a trailing comment and a long call to mixInputStreams in the benchmarks. So the column limit has probably been lowered, likely to 100, and the formatter is being applied across the tree. Left alone, this header would keep failing a format check or be rewritten noisily the next time someone edits it.

I am rewrapping the comments rather than rewording them. That keeps the review trivial: every word stays, in the same order, and only the line breaks move. The thread rules matter for real-time correctness, so I do not want any sentence to change meaning by accident. The readSamples precondition about room for max >= 1 samples stays whole. The Counter comment's claim that counter value c names slot c mod capacity survives the wrap even though "mod capacity" lands on its own line. The writeSamples comment ends with a single word, "dropped.", on a second line. That looks odd, but it is what greedy wrapping gives, and the formatter would produce it anyway.

No declarations, signatures, alignment or atomics change, so behaviour is identical and there is nothing new to test. The existing ring tests and the ring-versus-memcpy benchmark should pass unchanged. A formatter check over the header, if the build has one, is what should confirm that every line now fits. Any other headers still wrapped at the old width probably need the same treatment, which I still have to look for.